The professional (sector-by-sector) recovery pass always reads the whole target raw, even when the target holds a known file system that a dedicated engine could parse quickly for intact files. Users wait for the slow pass before seeing anything the file system itself still records. When the file system is recognised, its engine should run over the same target first, followed by the full pass. The caller also needs to know whether a scan picked up a stopped earlier scan rather than starting fresh, so reports and history can say so.

Right now CProfessionalRecovery is built with no arguments and does everything inside one Scan. It can reopen logs from an earlier stopped run and report that through Resumed(). It recomputes the estimate and saves position every kEstimateIntervalMs during the pass. Scan has no way to use a file-system engine. The caller that builds this object probably knows the target's file system, since the other changed file now pulls in the engine factory. So the simplest route is to pass the engine in. I'm adding a constructor that takes an optional std::unique_ptr<IFileRecoveryParse>, defaulting to null so that unknown file systems and existing callers keep working. Making it explicit stops an accidental conversion from a pointer. The class owns the engine and runs it to completion before the pass, on the same target.

With one more stage, Scan becomes too long to hold in a single body. I'm splitting it into named steps: ResumeFolder, RunFastStage, CountExtents, StartPass, ReadPass (with ReadPiece, UpdateEstimate, Checkpoint and NextExtent), then FinishPass. The timing state the loop uses becomes one PassClock struct. It holds the start and last-estimate and last-save times and the pieces since the last save. It also keeps found_base and count_at_start, so that a continued scan counts only files found since it resumed on top of what it found before. I'm exposing resumed_ through a ContinuesStoppedScan override on the interface, which the caller can query without knowing the concrete type.

There are edge cases. A null engine must skip the fast stage cleanly. A failure in the fast stage needs a clear result, and I still have to decide whether it aborts the scan or just moves on to the pass. On resume, the fast stage probably should not re-add records already in the reopened logs. Tests should cover construction with no engine, ordering (fast stage before the pass), ContinuesStoppedScan matching Resumed() after a continued and a fresh scan, and the found count on resume counting earlier files once.